Once a file download to the printer has started, there is no way to stop it. A big file on the serial port goes out one byte per write and can run for a long time, and the only ways out are waiting or killing the program. The download dialog needs a way for the user, from another thread, to end a download partway. The download should stop before its next write, leave the progress bar where it stood, and report how many of the file's bytes were sent as a stopped result, distinct from a failure.

Right now SendDownload runs until one of three things happens: the file is fully sent, a write fails, or a read comes up short. The serial path, NotARMDown, reads the file in pieces and makes one PortWrite for each byte. SendInBlocks makes one PortWrite per block and moves the bar at each step, and its sendPiece lambda handles the remaining counts. None of these loops checks for anything coming from outside. DownloadHooks only holds setBar and pause, so a caller has nothing to set.

I'll add an optional pointer to a `std::atomic<bool>` in DownloadHooks. A null pointer means the download never stops. I'll also add a Stopped value to DownloadStatus. A small helper reads the flag with relaxed ordering, which is enough for a single flag that carries no other data. The check goes right before each PortWrite: inside the per-byte loop, at the top of sendPiece, and after `hooks.setBar(i)` in the block loop. Putting it after setBar means that a stop set from inside the bar callback ends the transfer before the following write. I check between writes and not inside PortWrite, so a write the printer is holding up still runs until its time-out. The header comment needs to say this.

bytesSent has to be exact. It counts the completed writes, and the bar stays where it was. SendDownloadFile gets a Stopped case that maps to Outcome::Status::Stopped and a message built from the bytes sent and file.size(). The test should set stop when the bar reaches 3 and then check the results. On the USB printer link it should expect 150 bytes out of 5000 and 9000 out of 300000, with the device's written count matching. On a pty serial link it should expect a count above zero and below 100, with every byte that was reported actually arriving and nothing arriving after that.